The command-line flasher has several rough edges. Ctrl-C can be delivered to the engine's background threads instead of the main one. An unreadable settings file is not reported. A stalled board is waited on forever by default, and the timeout error does not say what the tool was waiting for. A problem reported together with completion can be missed. The console cannot follow an `initflash` to its end, does not notice when the line is lost, and leaves a reader thread running after it returns. A failed save gives no reason. Scripts need prompt, honest exit statuses.

Today `FlashSession` starts the `CUIThread` worker and its line monitors with the process's ordinary signal state, so a Ctrl-C can land on any of those threads rather than on the one counting `interrupts`. I want the worker to start with interrupts held back for the duration of `Start()`, so that everything it spawns probably inherits that state and Ctrl-C reaches this thread alone. In `OpenLine`, `settings.problem` is never consulted, so a file that is not a settings file silently falls back to something. I will report it and return false before touching the port. I will also reset `portState` before posting `WM_OPEN_PORT`, so a stale answer from an earlier open cannot satisfy the wait.

`FollowUpdate` loops `while (!updateDone)` and only then checks `problems`. If the worker reports a problem and completion in the same pump, the loop exits as a success. I will test the problem count first. `updateDone` is also never cleared, so a second follow in one session would return at once. I will reset it on entry. The timeout currently measures silence from a single `lastActivity` stamp and says only "no reply for N s". I will move that bookkeeping into an `UpdateWatch` that each handled message feeds, so the error can name what was awaited.

The default for `--timeout` becomes 60 seconds instead of 0. A script should not hang forever on a dead board, and 0 still keeps the window's behaviour for anyone who asks for it.

`Cancel` on Ctrl-C currently resets `portState` and calls `OpenLine()`. That re-derives the port from options and settings, and `OpenLine` will now also run the settings check. Because `interrupts` is already nonzero, its wait loop ends immediately, so the reopen is effectively fire-and-forget anyway. Posting `WM_OPEN_PORT` directly with `worker->CurrentPortNumber()` and the operator's line settings says that plainly and reopens the line actually in use. Before printing "Stop updating!!!", I will pump once without waiting, so anything the worker already said appears in order. The message also changes: disarming stops a download after its current block.

The console reads an `std::istream` on a detached `std::thread`. That thread can outlive the call while blocked on a terminal, which is why its state had to be shared. Taking a file descriptor and reading through a `TypedLines` object whose lifetime ends with the call avoids the orphan. I rely on that class to end cleanly, which still needs a look. The loop is also restructured. It ends with `kFailed` when the worker reports port state 0, meaning the line is gone. After posting an `initflash` command it runs `FollowUpdate()`, so typed lines wait behind the erase, and a failed or cancelled erase ends the console with that status. Because an erase can take a while, the end-of-input grace is recomputed after it. Saving goes through `WriteFileReplacing` instead of `fopen("wb")`, which truncated the old file before writing, and the error now carries the cause. The `SessionOptions` comment, the header doc for `Console`, and the caller passing a descriptor all change with this.

Tests should pin down several things. A problem arriving alongside completion exits as failed. A silent board times out after the default, with a message naming the awaited step. Ctrl-C during an update disarms and reopens the current port. An `initflash` typed into the console is followed before the next command, and a failing erase ends the console nonzero. A lost line ends the console. An unusable settings file is refused before opening. A save that cannot be written reports why.